In batch mode, `--pcapng` only records a trace when rows are run from a scenario. When `--batch` is used with `--commands` and `--run` to play a named sequence, the option has no effect and no trace file is written. A user who wants a capture of what a sequence sent to the device, and of how the connection closed, cannot get one. Sequence runs should honour `--pcapng` exactly as row runs do. A trace that cannot be opened should stop the run before anything is sent. A trace that fails while being written should turn the exit status into the report-failure code.

Today the batch command owns the whole `--pcapng` lifecycle through two private members. `StartTrace` asks the view's history window to start recording to `m_options.pcapng`. It reports a failure through `Fail` and returns false, and `Run` turns that false into `kExitUsage`. It also hooks the recorder's `Failed` signal to remember the cause in `m_strTraceFailure`, and hooks `TraceReaderSlow` to print a notice. `EndTrace` stops recording with an unbounded wait so that everything written during the run reaches the file, and it returns false if a failure was recorded. The sequence command (`CCommandsCommand`) builds its own `CQnView` but has none of this, so its runs are never traced.

Copying the two functions and the failure string into the sequence command would duplicate the signal wiring and the stop-with-infinite-wait rule. I would rather move them into a small member object, `CBatchTrace`, with `Start(view, options)` and `End()`. Both commands can hold one as `m_trace`. `Start` keeps the current contract: it returns true when no path is given, and false, having already reported, when the file cannot be opened. `End` returns whether the trace stayed healthy. The batch command's calls change to `m_trace.Start(m_pView.get(), m_options)` and `m_trace.End()`. The `CTraceRecorder` and `CMessageWnd` includes leave this file, and the header drops the three members. The messages and the `Fail` call must still reach the same output, so the new class probably needs its own way to print them. That still needs a look.

In the sequence command, `Start` belongs right after `AttachSequenceRunner` and before the sender is set, so nothing can go out untraced. A failure there returns `CBatchCommand::kExitUsage`. `End` joins the report writes with a non-short-circuiting `&`, so the JUnit and timing files are still written when the trace failed. The batch command already uses `|` on negated results for the same reason.

A test should run a one-send sequence against a prompt server with `--pcapng` set, then check three things: exit code 0, the traced payload to the device equals what the device received (`first\r\n`), and both FINs of the connection are in the file. The last point shows that closing waited for the whole session.